Today the renderer can only draw a function as two grey maps, one of Re f and one of Im f. Each map is shaded linearly over a single range, or over one range per part. That is a poor fit for functions whose size spans many orders of magnitude, and it cannot show the modulus and argument or a colour phase portrait at all. I want a `--show` option taking re-im, modulus-arg or phase, and a `--greys` option (linear or symlog, optionally symlog=T) for the Re/Im maps. The chosen ranges and t should be reported in a form that can be given back on the command line. The map files written should match the kind shown.

At present `mapsOfValues` works out the ranges inline. With `rangeForEach` it uses a given or automatic percentile range per part. Otherwise it uses one symmetric range from the 98th percentile, or from `counted` when that is passed. It stores the ranges straight on `FunctionMaps` as `realRange`, `imaginaryRange` and `rangeForEach`. It then calls `greyMaps` and turns the two grey buffers into `real` and `imaginary` images with green for points that have no value. `writeMapFiles` takes those two images and always writes `-re.png` and `-im.png`. Everything here assumes exactly two linear grey maps of Re and Im.

To support other kinds, I am gathering how the maps are shaded into one `MapShading` held on `FunctionMaps`. It carries the kind, the ranges, the curve and symlog's t. I am renaming the images to `first` and `second`, so they no longer claim to be Re and Im. I could have added more fields and branches beside the old ones. But the figure labels and `commandLineOf` both need the whole description of the shading, so handing them one struct is cleaner than a growing list of arguments. The figure code already takes `maps.shading` and fills in the argument's fixed range of minus pi to pi itself.

I am moving the old range logic unchanged into `shadeRealImaginary`, and it also records the curve. For symlog it either takes the given t or computes `automaticSymlogScale`. It says that t in the `--greys symlog=` form so the user can pass it back. For modulus and phase I compute `logarithms` of the values once. The modulus range is taken from those logs by `shadeModulus`, as a percentile range out to powers of ten, unless `--range` gives it. The phase needs no range. The logs buffer is as large as the values, so I drop it right after `shadeMaps` rather than keep it alive until the function returns. In `mapsOfValues` the logs are only filled for the two log-based kinds; in the Re/Im case the empty vector goes to `shadeMaps`.

The phase portrait comes back as packed RGB `colours`, not as a grey buffer. For it I am writing a separate `phaseImage` that copies rows into an RGB888 image and draws the axes in white, a colour the wheel never uses. It throws `bad_alloc` on a null image, as `mapImage` presumably does. Points without a value are reported as grey #808080 for the phase and green #00a000 otherwise. The phase colouring itself is presumably done in `shadeMaps`. The washed-out note only makes sense for Re and Im, so I call `noteWashedOut` only for that kind.

`writeMapFiles` now takes the maps and asks `mapFileNames` for the suffixes. It encodes a second image on another thread only when there are two names. For the phase there is a single file, `-phase.png`, and the progress counts become 1 instead of 2. Elsewhere, option parsing rejects `--greys`, `--range-re`, `--range-im` and `--range each` outside re-im, and rejects `--range` for the phase. It requires a positive low end for the modulus range. `functionFigureContent` and every caller of `writeMapFiles` and `commandLineOf` need updating to the new signatures, and those callers still need a look.

Tests should pin down several things. Re-im output should be unchanged, both the files and the range message. Modulus-arg should write `-modulus.png` and `-arg.png` and report a `--range=` line. Phase should write only `-phase.png`, with grey for poles and white axis pixels. Symlog should report a t that reproduces the same images when given back. The progress counts should be right when only one map is written.